Every window paints its controls' back and text colours through its own small palette helper, and the helpers disagree. The calendar sets only the window role, the clock format page also sets the button role, and other places poke at base or text directly. So the same stored colour can look different from one form to another, and the calendar's white cells depend on the platform's base colour rather than plain white. I want controls everywhere coloured one consistent way. The calendar should show a grey title and white cells, and its ＜ and ＞ buttons should keep the grey window face when the user picks a sheet colour.

In the calendar window, a file-local setBackColour takes a QColor, puts it in the Window role and turns on auto-fill. The title starts at designWindowColour. The cells take palette().color(QPalette::Base), which is whatever the style calls base and not necessarily white. applyTitleBackColor and applySheetBackColor convert the stored calBackColor numbers with colorFromBgr before passing them on. The clock format page has a near-twin that also sets Button, and applyLook, MemoPad, the bio chart and TimeMain each build palettes by hand. The shared colours unit has a setControlColours that always sets both text and back, so it cannot serve callers that want to change only one side.

I will replace setControlColours with a single routine that takes the BGR back and text values as numbers, where a negative value means leave that side alone, and I will give the "leave it" value a name. For back, it sets Window and Button with auto-fill. It also sets Base, except on radio buttons and group boxes, where the option circle should stay white. On a scroll area it sets only Base, which covers the memo boxes. The text side sets WindowText, Text and ButtonText. This is the logic applyLook already has, apart from the scroll area case, so I am lifting it rather than inventing something new. All the local helpers then go away, and the calendar passes the stored numbers straight through without converting them with colorFromBgr first.

Once the calendar window is coloured through this routine, its own palette gains a Button role equal to the sheet colour. Qt hands roles a child has not set down to that child, so the prev and next QPushButtons would pick up the sheet colour as their face. To prevent that, I will give them classicPalette(designWindowColour) explicitly. The cells and title now also get Button and Base, which is harmless for labels. The cells become white via Bgr::white rather than the style's base colour. Their text colour still comes from palette Text as before.

The callers elsewhere switch over as well: applyLook, showSampleBack, setTextColor, applyRowColors, applyMainLayout, the memo boxes and their page turn, the word panel, and BioChartArea. A test should check three things. After applySheetBackColor with a non-grey value, the window's and a cell's Window role hold that colour while both buttons' Button role stays designWindowColour. A radio button keeps its Base role when given a back colour. A plain text edit gets Base but no auto-fill.